Inserting an item into an order re-runs the service-charge spread over every item of the order, and the order's totals are rebuilt from all its items. Under load from many terminals and the waiter app, this work grows with the order's size. The spread and the sums should touch only the few items just written, with the same results.

Today the header offers one spread, `RatearTxServico` over the whole order of the company. Its statement already skips items that hold their share and total, but that "does this item change" test is built inline in the update and cannot be reached from outside. So a caller that wants to know which items the spread will change, for example to take their old amounts out of running sums and add the new ones, has to scan the whole order. I want to declare three things. The first is a condition that picks an order's items by a small set of numbers, adding its parameters to a `db::Params`. The second is an overload of the spread limited to those numbers. The third is the change condition and its parameters, so the insertion path can reuse them. The totals code can then keep running sums and adjust them per item instead of re-reading every row.

The item-number condition takes 1 to `kItensPorNumero` numbers, and its text does not depend on how many are given, so each statement is prepared once rather than once per count. Probably the unused slots are filled with repeats of a given number. That must not count an item twice in sums. Callers with an empty list have to stop before building the statement, and a list longer than the limit is probably rejected. Tests should show that the limited spread leaves other items as they are and writes nothing to items that already hold their values. They should also show that the statement text is the same for one number and for the maximum, and that totals kept by these sums match a full recount.